When the program is killed with a map open, the autosave file brings back the content but loses its link to the stored library item. Saving afterwards therefore creates a new map instead of updating the original. It also gives no warning if the stored row changed after the autosave. A recovered map should go back to its item, and the program should ask before overwriting a row that has changed since.

To link a recovered map back to its row, and to tell whether that row changed, I need the row's name and its sdate without pulling the whole sxml. ReadMapRow and ReadTaggedRow go through ReadItemRow and always fetch the text column. So I am adding a light ReadMapDate(id) to ShellLibrary. It follows the pattern of the neighbouring methods: a SharedConnectionScope on m_store, a Database and Query on m_path, and a select of sname and sdate from sinfo by sid. It fills an ItemDate whose found flag is set only when a row comes back. It releases the result either way, and the date stays in the string form the store holds.

The callers are in CMainFrame. OnOpenMap records the date in StoredAs. OnRecoveredMap relinks the frame only when the row is found. ConfirmRecoveredSave compares the row's date with the date the map knew, and after a save the fresh date is read back. A test should pin down three things: a killed program restores a stored map to its own id, a save asks first when the row's date moved on, and a missing id yields found false.